The integrity and competition actions bundle stores every register's operations as separate flat fields, such as listThirdParties, createThirdParty, reassessThirdParty and thirdPartyRevisions. This repeats for gifts, competition contacts and investigations. Every consumer has to regroup the four fields by hand before it can bind a register kind. That is verbose, and it is easy to cross-wire one register's reassess or revisions with another's. Each register's list, create, reassess and revisions operations should be grouped as one unit per register, so that each unit can be passed straight through. The in-memory test wiring should fill the bundle in the same shape.

Right now inMemoryIntegrity fills EnterpriseGlobalIntegrityCompetitionActions field by field. For each of the four registers it sets a list field, a create and a reassess built from service.write with a command name and collection, and a revisions field from service.list<Revision>("revisions"). Elsewhere, thirdPartyKind, giftKind, competitionKind and investigationKind rebuild those same four values into a brace-initialised group for IntegrityKind's .actions member. So the grouping already exists on the consumer side. The struct just does not hold it.

The fix is to make each register a member group on the actions struct: thirdParties, gifts, competition and investigations. Each group has list, create, reassess and revisions. With that shape the kind builders can write .actions = actions.thirdParties, and so on. The ESG supply chain side is moving the same way: it assigns whatever registerOperations returns directly to a member and no longer calls assignTo with four separate fields. I could keep the flat fields and add a helper that bundles them. That would leave two ways to express the same thing and keep the cross-wiring risk alive. Grouping in the struct removes it.

In this in-memory wiring the change is mostly renaming. Each assignment moves under its group, and the command names and collection keys stay as they are: "createThirdParty" and "reassessThirdParty" with "thirdParties", "createGift" and "reassessGift" with "gifts", "createCompetition" and "reassessCompetition" with "competition", "createInvestigation" and "reassessInvestigation" with "investigations". All four revisions members still read the shared "revisions" collection, as before. listEntities and listScreenings are not per-register operations, so they stay flat on the struct.

Other places need attention. The struct's header has to declare the groups, and their member type has to match what IntegrityKind's .actions expects. Any production wiring that builds these actions from the workspace probably needs the same regrouping. Other code that still reads the old flat names will stop compiling, which is useful because the compiler will point to every leftover use.

A test should confirm that each kind dispatches through the right group. Creating or reassessing a third party should hit "createThirdParty" or "reassessThirdParty" against "thirdParties", and gifts, competition and investigations should each reach their own command names. That guards against a group holding another register's operation. The test should also check that listing each register returns its own collection, and that listEntities and listScreenings keep working unchanged.